When a user points the loader at the wrong JSON file, the error says too little. A top-level array gets only "expected an object, found …". A standalone table schema with "fields" gets only "a data package needs resources". Each message should say what a data package descriptor looks like and what the user probably gave it. For a schema, it should show a descriptor that names the schema file.

Today ReadPackage reports a non-object top level as "expected an object, found " plus KindOf(j), then flushes. An object without "resources" gets the generic "a data package needs \"resources\" (the CSV file of cases)". Both are correct, but the two most likely mistakes are JSON records (an array) and a Table Schema file (an object with "fields" and no "resources"). Neither message tells the user that. The CSV-and-descriptor relationship is exactly what they are missing.

For the array case I keep the existing message and, only when j.is_array(), append an explanation: a descriptor is an object naming its CSV in "resources", and records written as JSON are not read, so save them as CSV. Other kinds keep the plain text. For the schema case, inside the same d.Try block and before the existing "resources" check, I fail when "resources" is absent and "fields" is present. The message includes an example descriptor that uses fs::path(path).filename(), so the user can copy it. I check this after CheckKeys, which would matter only if "fields" is reported as an unknown key. That probably still produces an extra note, which needs a look. Tests should pin three things: an array gives the extended text, a schema-only object names its own filename in the suggestion, and an object with neither key still gets the old message.